Autostart with the desktop session only knows one program: it always writes, checks and removes "tarvo.desktop" in ~/.config/autostart. The new panel program also needs a "start with the session" option. If it uses the same entry, turning it on or off for the panel would overwrite or delete the receiver's entry. Each program needs its own autostart entry, with its own name, and the receiver's current behaviour must stay as it is.

Today AutostartFile, AutostartEnabled and SetAutostart take no say in which entry they handle. The file name and the entry's title are fixed to "tarvo"/"Tarvo", so the header describes a single "tarvo.desktop". The panel's main now collects AutostartExecutable and AutostartArguments. It will probably toggle autostart the same way the receiver does, and with the fixed name it would use the receiver's file. I'll add a small TAutostartEntry holding FileName (without ".desktop") and Title. Its defaults are "tarvo" and "Tarvo", and each function takes it as a defaulted last parameter. That keeps every existing call unchanged. A second module or a bare string parameter would also work, but a struct keeps the file name and the Name key together, so they can't get out of step. On SetAutostart the struct goes after error so the current positional calls still compile.

The implementation file still has to build the path from entry.FileName plus ".desktop", and write entry.Title into Name. The panel needs to pass "tarvo-panel" and a title of its own. Tests should pin that a default entry still resolves to tarvo.desktop under the autostart folder. They should also check that enabling the panel entry creates tarvo-panel.desktop with its title, and that removing one entry leaves the other in place.